The standalone replay driver for our fuzz targets is unreliable when built without libFuzzer. Relative input paths stop resolving after the first input, because running a target switches the working directory to a temporary folder. A file that cannot be opened is quietly replayed as empty input instead of failing. Directory contents run in an unpredictable order. It should replay every given file, and every file in the given folders, in a stable order, and fail loudly on an unreadable file. That way the seed corpus and all past crashing inputs work as regression tests.

Right now main walks argv and, for each argument, either lists a directory with std::filesystem::directory_iterator or takes the path as a file. It replays each file immediately through an std::ifstream. Running the first input makes the temporary folder the working directory, so any relative path handled after that resolves against the wrong place. The ifstream then simply fails. Because nothing checks it, the target gets an empty buffer and the run still counts it as replayed and reports success. The directory iterator also gives no ordering guarantee, so the sequence differs between machines and a crash that depends on order is hard to reproduce.

I want to turn every argument into an absolute path before any input runs, and collect the full list first. Resolving each path just before its replay would not be enough, since by then the working directory may already have moved. I'm moving the driver to QDir, QFile and QFileInfo, which the rest of the code probably already depends on. QFile::decodeName handles argv in the local 8-bit encoding, and entryList with QDir::Name gives a sorted listing of plain files only. An input that cannot be opened now prints "cannot read" with its name and exits with 1 rather than passing as empty. I'm dropping the rule that zero inputs means failure, because a folder of past crashes can legitimately be empty. The summary line prints the count as a long long, since the list's size type is wider than int.

The build files that compile this driver probably need a look to make sure it links against Qt Core. A test should check a few things. Relative paths to several files must all get replayed. A missing file must give a nonzero exit. Directory entries must come in name order. An empty folder must exit 0 with "0 inputs replayed".